Copying a configuration with `Equals` is fragile. Each class copies its fields one by one, so a newly added field is silently left out. Copying an object onto itself empties its nested groups, categories and predefined values. I want copies to be complete deep copies that keep item keys and survive self-copy.

Today `CPrinterGroup::Equals`, `CCategory::Equals` and `CConfigOptions::Equals` assign every member by hand and call the nested collection's `Equals`. Any field someone forgets in that list is dropped from the copy. Each collection (`CPrinterGroups`, `CCategories`, `CPreDefinedValues`) has its own near-identical `Equals`. It calls `RemoveAll()` and then loops over `other`. When `other` is the same object, that loop finds nothing and the copy is wiped. The items are also created with no key, so keyed lookups are lost in the copy.

I'll replace the field lists with `*this = other`. That copies the plain members, and for the moment the collection shares item pointers. Then `Equals` on the owned collection replaces them with deep copies. The three per-collection versions become one `Equals` on `CCollection`. It returns early on self, creates each item with `make_shared<T>()`, copies it through the item's `Equals`, and adds it under the original key. The three declarations go as well.

The test should copy a config onto itself and check that nothing changes. It should also check that editing nested items in the copy leaves the source untouched, which proves the shallow pointers really were replaced.